The test module's links back to the station are five optional std::function members: stop acquisition, converter power, power action, changed and serial-interface changed. Each can be left unwired without any warning, and each call site has to guard against that. A forgotten hook quietly skips a STOP, or pretends the converter switched. I want the module to demand everything it needs from the station when it is constructed, so that a missing link is a compile error rather than silent behaviour. This should match the interface style the station is taking up for its other parts.

The LED click handler should also get a name that says what it does to the module.

Today TestModule exposes stopAcquisition, converterPower, onPowerAction, onChanged and onSerialIfChanged as public std::function members. The station assigns them after construction. Every use is guarded, for example "if (stopAcquisition) stopAcquisition();". Converter power is written "!converterPower || converterPower(on)", so an unwired converter counts as switched successfully. In SwitchPowerQVR_Automatically and SwitchConverterOrModule, that default hides a missing wire as success. This is the real problem. Nothing forces the station to wire these, and the failure mode is a step that passes without doing anything.

The station is already moving its other parts (Link, Acquisition, BootLoader, DeviceCommands and others) to abstract Events/Hooks interfaces that it inherits privately and hands over with As<...>(). I'll follow that. TestModule gets a nested Hooks class with pure virtuals: StopAcquisition, ConverterPower, PowerActionChanged, ModuleChanged and SerialIfChanged. The constructor takes a Hooks& and stores a pointer. A reference means the module cannot exist without its hooks, and pure virtuals mean the station cannot skip one. I'd rather not give the hooks default bodies. That would bring back the silent "does nothing" case I'm removing.

The other programmers built on the module (C2, PIC, firmware) probably called stopAcquisition through the module. I'll add a public TestModule::StopAcquisition() that forwards to the hook, and those callers need a look to switch to it. The renamed ToggleLed replaces PTKLEDClick, so the page that handles the LED panel click must be updated. The guards in Changed, SwitchSerialIF, SwitchSerialInterface, CheckTK33Ident, PowerStep and SwitchPowerQVR_Automatically all become direct hook calls. In the automatic power lambda, "|| !switches" stays, so hardware that isn't switched still passes. The station must implement ConverterPower by returning the real result of the device's SetPower.

A test should use a fake Hooks and check several things. PowerStep calls StopAcquisition before doing anything else, and CheckTK33Ident calls it right after its opening comment. With HardwareConverter007, SwitchConverterOrModule calls PowerActionChanged(on) and returns exactly what ConverterPower returns, false included. SwitchSerialIF fires SerialIfChanged only for types in the kIfSlave..kIfRs232 range. ToggleLed flips only the chosen LED's state.